The downloader only knows a file's length from the server's Content-Length header. When the manifest entry carries a length (alongside the SHA-256 it vouches for), that length should be the one that counts. A response announcing a different Content-Length should be refused as a length mismatch and not retried. A chunked body should be read up to the listed length and refused as a mismatch if it runs longer. A chunked body with no listed length should still be refused. In every failing case the old file stays untouched and no temporary files are left behind.

The Download tests already pin down that a body lands only under its own name and only when complete. A 404, a body shorter than announced and a response without Content-Length all leave the old content in place and no temporary files below the window's folder. What they never ask is what happens when the manifest itself names a length. Manifests now probably carry a signed SHA-256 and Length per entry, so the downloader has a better source for the size than a header the server chose. A chunked response is the clearest case where the header has nothing to say.

The rule I want is simple. If the entry has a Length, it is the only length taken. A Content-Length that disagrees is refused outright. A chunked body is read up to that length, and if the server keeps sending past it the result is a length mismatch rather than a silently trimmed or oversized file. If the entry has no Length, nothing changes: no announced length means no download, and that includes chunked bodies. Trusting a chunked stream until the connection closes would undo the "only when complete" guarantee the existing table protects.

A length mismatch should not be retried. Retrying would just fetch the same disagreeing body again. The test makes this visible by calling SetDownloadRetriesForTesting and checking that each marked URL was requested exactly once, using a fresh tag per case so the request log tells them apart.

For the tests, I need a helper that builds an entry for a.bin whose SHA256 and Length match PatternBytes of a given size. It computes the hash with CSha256::Of and Sha256Hex, which means including the support header for Sha256. Against a 30000-byte signed entry, three cases matter. A Content-Length of 29999 must fail with kErrorLengthMismatch. A 40000-byte chunked body in 10000-byte chunks must fail the same way. A 30000-byte chunked body must succeed and write exactly the pattern. After each case the file holds either the new bytes or kOldContent, the last error matches, and no temporary files remain. Separately, the existing table gains a chunked, length-less row that must still be refused with the old content kept.

Outside this file, the download loop probably needs to take the entry's Length into account when deciding how many bytes to expect. It must stop reading at that length or flag the excess. It must keep the mismatch error out of the retry path, and UpdateErrors probably needs to define that error if it does not already. The test server's gen endpoint also has to understand the chunked=1 query, which still needs a look.